Importing a large map means the import waits a long time at the very end. The whole file seems to reach disk at once, when it replaces the one an earlier import wrote. The data should instead go to disk while it is being written, so the final replace is quick.

Today KzmFileWriter gathers tiles and writes them into a ReplacingFile. On a new map that replaces an old one, the system probably holds most of the written bytes in memory until the rename forces them out, and the import stalls there. I want the platform layer to have a call, declared beside CurrentDirectory and ShowNotice in this header, that takes an open std::FILE*. On Linux it flushes the C library's buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. Elsewhere it does nothing. It also does nothing for a null file or a failed flush. An fsync at each step would block the import, which defeats the purpose. The header needs <cstdio> for the FILE type.

The writer itself should not call the platform code. Instead it takes an optional hook that runs after every kWrittenBytes, and the import command passes StartWritingToDisk. It also hands each chunk to a thread of its own while the next tiles are gathered. The Writing future has to be finished before Out goes away. A test should use enough tiles, past 8 MiB, to check that the hook runs exactly once. It should also check that the bytes still match EncodeKzm, and that a wrong tile count or an unwritable path still leaves the old file untouched.